When the main window opens with a stored language such as German, Qt's own Close button on that window still shows the English text. The button should already show the stored language (for example "Schließen") as soon as the window exists, so the window is never in two languages at once.

Today InstallQtTranslations loads the qtbase translator for the chosen language and installs it. Installing a translator only posts a LanguageChange event. Qt's widgets that already carry a text of their own, like the Close button in BitBtn1 of TfrmMain, retranslate only when that posted event is delivered, and that happens later in the event loop. So right after the form is constructed, the Yes text already reads "&Ja" while the button still shows the English label. I will call QCoreApplication::sendPostedEvents for QEvent::LanguageChange at the end of the function, so the caller gets a window that is in one language.

I also restructure the early returns, for a missing name or a failed load, into one guarded block. That way the flush runs on every path, including a switch back to English. In the test I construct TfrmMain under the stored German setting. I compare BitBtn1's text with a fresh QDialogButtonBox Close button and also check the literal "Schließen", so a match between two untranslated texts cannot pass.